When an IMG tag has no size, the tool looks up the picture on disk, but a rooted name can reach above --root. For example, "/../a.gif" reads a picture that sits beside the root. A name with an encoded NUL can also match a different file, since "a.gif%00.gif" is read as a.gif. A rooted or site-mapped name should stay under the root the way a browser's request does. A name with a NUL should name no picture, so pages get only sizes a browser would see.

Today FormatImageTag starts from Parameter_ABSFolder when the src begins with '/', and from the page's documentFolder otherwise. It appends the src as written and probes the result, so "/../x.gif" climbs out of the root. If the probe finds nothing, the resolver gets a second try, and that may decode %2e%2e or a NUL on the site-mapped path. I keep the kLongestName cut-off as it is. For a rooted src I append it while dropping dot segments, so "/top/../../x.gif" ends up under the root as a browser would request it. A relative src keeps plain appending, because climbing out of the page's folder is ordinary on disk. If ReadsWithNul says the value holds a NUL in any spelling, I build the path only so the miss report can name it, skip the probe, and set named to false so the resolver is not tried either. The report then reads "no picture at site/a.gif%00.gif".

The resolver still needs a look so that its decoded and site-mapped names get the same treatment. In ProbeImageFile I add a guard that returns nothing for any name containing a NUL, as a backstop. Tests should pin down several cases: rooted names with literal, percent-encoded, entity-encoded and backslash dot segments all land on site/x.gif; relative ones reach the picture beside the root; every NUL spelling gives "-", except %00 inside a query; and the miss report text is exact.